The end-to-end test for the dice roller, which drives the real program through X input on a private display, also checks the exact pixel positions of frames, tabs and tab lines for every reference window size in both modes. That duplicates what the window test already covers, and it makes this slow, fragile test fail on any small layout change. The end-to-end tests should cover only what needs real keys, clicks and a window manager. That means key rolls with sound and Escape. It also means mouse clicks with every button adding dice and Alt+F4 closing the program cleanly.

Right now the single big test, RollsWithSoundAndFollowsTheWindowSizeInBothModes, does two jobs. First it presses a key, waits for exactly one of the six d6 faces to show, and checks that the roll sound comes after it. Then it loops over both modes and every entry in LAYOUTS. For each one it resizes the window with xdo windowsize and uses the helpers line, framed and darkest to check border-grey frames, the veiled open tab, the tab line's extent, and the light spot above the tab. All of that is layout geometry. The window test under tests/roller is the right home for it. Here it only adds run time and many places where a pixel offset can break things.

I'll drop the layout loop and the three helpers, and rename the first test to say what it actually checks: a key rolls a die with its sound, and Escape ends it with status 0. The check that exactly one face is showing turns from ASSERT_FALSE into EXPECT_FALSE. With no layout checks left after it, a failure there should not skip the Escape and exit-status checks or the sound check. I'll also rewrite the header comment so the split between the two tests is written down.

What the real input path still doesn't exercise is the mouse and the window manager's close. So I'll add EveryMouseButtonAddsADieAndAltF4EndsIt. It switches to multiple-dice mode with "key m", then moves to the 4-sided die's entry, LAYOUTS[0].entries[0] offset by (102, 76). There it clicks once each with buttons 1, 2 and 3. The intent is that every button adds one die on the press alone. The result should be three dice in a two-column grid with the fourth cell empty. Then it sends alt+F4 and expects exit status 0. It sets ALSOFT_DRIVERS to null the way the broken-media test does, since it doesn't record sound.

To see the dice without matching face pictures, I'll count strongly coloured pixels. A pixel counts when its max channel minus its min channel is above 60. The background, labels and frames are grey, and the dice are coloured. Die k sits at (10 + 256·(k%2), 50 + 192·(k/2)) in the first layout. I'll sample a 128×110 rectangle inside each die's picture and require more than 500 coloured pixels. Settling waits until dice 0 and 2 both show, because die 2 only appears after the third click is handled. Then dice 0 through 2 must be present and die 3 must be absent. Absent means exactly three dice, which catches a button that adds twice, for example on both press and release. These positions belong to the first layout only. They depend on the window opening at that size, which I should check against how RealRoller opens it.

There are edge cases. The d4 faces should be colourful enough to pass the threshold whatever face they land on, and I should confirm that for all four faces. If one button doesn't register, settling never sees die 2. The assert message "no third die" reports that. If the test waits too little between clicks, it could race, but settled polls, so only the final state matters.

I'll also tidy two small things in the broken-media test. I'll drop the stale comment on setenv, which referred to recording in another test, and split the comma expression `seekp(...).put(byte), file.close()` into two statements. Since `<algorithm>` provides std::max and std::min over initializer lists for the new helper, I'll include it explicitly. Whether LAYOUTS and its fields are still needed beyond entries[0] here is for the shared header to decide.